Every file the commit queue is handed currently starts a thread of its own, which is wasteful for caches saved frame after frame. Commits should run on one thread kept for the queue's life, and each save site should commit the same way whether a queue exists or not.

In SaveField3DFrame, the saved flag is combined with an inline choice: hand the writer to o.outputCommits if there is a queue, otherwise call writer.Commit(). SaveOutput and VDBCacheFile::WriteFrame repeat the same ternary. I am reworking CommitQueue so that its first Hand starts a single thread, and later commits are signalled through a mutex and condition variable instead of starting a new std::thread each time. Because of that, I want the "queue or commit now" decision in one place, a free function CommitOrHand beside the queue, rather than in three copies.

This site keeps its short-circuit, so a failed WriteF3DBytes still never reaches a commit. The Abandon and ioErrno handling after it stays the same. Without a queue, CommitOrHand calls Commit directly, so exceptions behave as they did before. The queue tests should still show that a failed commit leaves every later file's target untouched, now with one thread reused across all hands.